Passing `--set eng1.oilTemp=-405` to the sim is currently not refused with a clear message. A value too large for the field's storage should be rejected with a message saying it is beyond what eng1.oilTemp can hold. Otherwise the user gets a silently wrong value or a vague error.

The parameterized refusal test already checks that `--set nosuch=1` fails and that the error mentions "--set". There is no case yet for a value whose name is valid but whose magnitude doesn't fit the field. For eng1.oilTemp, -405 is probably outside the field's range. I still need to check how `--set` parses and stores values. The likely cause is a narrowing conversion that wraps or clamps without complaint. The fix belongs in the `--set` handling: check the parsed number against the field's representable range before storing it. It should refuse with a message naming the field, because the generic "--set" text doesn't tell the user which limit was hit.

The new test case runs the sim with `--set eng1.oilTemp=-405` and expects the output to contain "beyond what eng1.oilTemp can hold". This pins down both that the run is refused and that the message names the field. The error wording in the sim must match this substring exactly. Values just inside the limits, and the positive side, probably deserve their own cases once I confirm the field's range.